`cat` streams an item's contents by fetching one range, writing it to standard output, and only then asking for the next range. The network and the output therefore take turns, and a large item streams more slowly than it could. The next range should already be on its way while the current one is being written. Early exits must stay tidy: when the reader closes the pipe partway, `cat` should still end quietly, and no downloaded file should be left behind. That includes bytes fetched ahead that are never written.

The loop in `addCatCommand` calls `host.fetchPartialContents` at `written` with `arguments->chunk` and `arguments->alignment`. It checks the delivered range against what it asked for, then calls `copyToStdout` from `written` to `end`. Everything runs on one thread, so each fetch waits for the previous write to finish. To overlap them, I start the fetch at `end` as soon as `end` is known, using `std::async` with `std::launch::async`. I only do this when `end < *size`, so the final write triggers no extra fetch. The next iteration takes the future's result instead of making a fresh call. If the future throws, the exception comes out of `get()` inside the same `try`, so the existing `Error` handling, including the past-end check, still applies. The lambda captures `host` by reference, so I still need to confirm that the host can be called from a second thread.

I keep only one fetch ahead rather than several. That limits extra disk use to one delivered file and keeps the request pattern simple. The risk is cleanup. A broken pipe or a write error can end the loop with a pending delivery whose file nobody will copy or delete. I don't want to add cleanup to every catch. Instead, a small holder's destructor waits on a still-valid future, takes its file and removes it. It ignores errors, including a fetch that failed.

For tests, the existing hundred-MiB run should still make the same number of range requests, which shows no fetch goes past the end. The early-close case through `head` should still exit 0 with no stderr. It should also leave no delivered files.